The synchronous dispatcher misbehaves around close and re-initialisation. A callback can still start after close() has returned. Calling close(), or dropping the last reference, from inside the callback tries to join the consumer thread from that same thread. In a forked child, close tries to join a thread that belongs to the parent. Calling __init__ again on a dispatcher that is set up swaps out the ring that producers and the consumer are still using.

The wanted behaviour is as follows. Once close() returns, no new callback starts. Closing from inside a callback or in a forked child works cleanly. Re-initialising a live dispatcher is refused with a clear error until close() is called.

Today deliver_burst takes the interpreter lock and delivers the message in hand straight away. It checks `running` only before the later pops of the burst. close clears `running` while it holds the interpreter lock, so the consumer can be parked in PyGILState_Ensure at that moment. It then wakes up once close has returned and runs the callback for that first message. I want every delivery in the burst to go through the same check, so I fold the first message into the loop. Index 0 uses the data in hand, later indices call try_pop first, and the flag is read under the lock each time. after_first still runs only after a successful first delivery. If the flag is already clear, nothing is delivered and ok stays true. That is right: the dispatcher is closed, and the message is not meant to reach the callback.

join_consumer unconditionally joins `_thread`. If close runs inside the callback, or the callback drops the last reference, the calling thread is the consumer itself. Joining it cannot work; std::thread::join on self throws resource_deadlock_would_occur. In that case I compare get_id with this_thread and detach instead. The thread ends once the callback returns, because `running` is clear. In a forked child the std::thread object names a parent thread. It can be neither joined nor destroyed, so when the state is marked `inherited` I hand the object to keep_orphaned_thread. The fork handler in the consumer registry sets that flag, and start_consumer resets it to false when a new consumer starts in the child.

Producers decide whether to ring the doorbell from `may_sleep`. A consumer that has not started yet, or a subclass reader that knows nothing of the flag, never raises it. Its sleeps are therefore never announced, and wake-ups could be lost. The header now carries `announces_sleep`, and after_push rings on every stored message until it is up. In this file, start_consumer lowers the flag before spawning the thread, and consume_doorbell raises it as it begins its loop. The async reader does the same on its side. after_push also rings for a push refused as full, but I leave that to the header.

For re-initialisation, dispatcher_init builds a new ring and Py_SETREFs `_q` while producers may still be pushing into the old one and the consumer is reading it. I add a `set_up` flag. setup sets it only after start_consumer succeeds, and close clears it right after clearing `running`. dispatcher_init calls may_initialise before make_ring_by_keyword, so a refusal changes no field. Refusing is simpler than trying to stop producers mid-push, and it matches the existing comment that a failed re-initialisation keeps the dispatcher consistent. I move the `d` cast up to make that call possible.

One edge case needs care. If setup fails partway, `set_up` stays false, so the user can re-initialise. Also, close returns early when `_state` is null, and may_initialise already treats a missing state as not set up.

Tests should check four things. First, after close() returns from another thread while messages are queued, the callback never runs again. Second, close() called inside the callback returns without raising or hanging, and so does dropping the last reference there. Third, __init__ on a set-up dispatcher raises RuntimeError and the dispatcher keeps working, and __init__ succeeds after close(). Fourth, in a forked child, close on an inherited dispatcher returns without blocking and setup can start a fresh consumer. A producer pushing before the consumer has started should also wake it reliably.